Every caller can read and write the pad session's state directly: the offline flag, the current drive path, and the lists of sounds waiting to be written to the pad. So nothing keeps the mode consistent, and nothing gets notified when it changes. The session should only change through named operations. The code that adds sounds to the total list has to keep working the same way.

Today addToTotalList reads w->pad().isUDiskFlag and currentDirPath as plain fields. In device mode it clears addUsbWaveList itself, then appends each path and its number to the two parallel lists addUsbWaveList and addUsbWaveNumList. The session is turning into a QObject with private members. Its mode becomes an enum, and isUDiskFlag() is derived from it, true when Offline or Lost. So every caller that pokes at the fields has to move to accessors and verbs. Here that means isUDiskFlag(), currentDirPath(), clearAddQueue() and queueAdd(path, number). The drop handlers need the same rewrite.

Putting the path and number behind one queueAdd call also keeps the two lists from getting out of step. With two separate appends, one of them could be forgotten. I'm not adding new behaviour here. The padFolder string, the numbering from total_index + 1, and the soundList append stay as they are. A test should pin down that adding sounds in device mode still queues each path with its number, in order, after the queue is cleared, and that offline mode queues nothing.